The recovery interface says nothing about which calls may run at the same time. A preview worker and the window may share one engine, and several scans may run at once. Callers need documented rules for this so they neither corrupt a scan log nor take locks they do not need.

The header only says that operations keep their slot order and return the shared codes. In practice an engine and its ScanLogStore have no lock. The read-back calls are not pure reads either: ReadFolder and CountFolderFiles call store_->Flush() first, and GetItemPath and SearchItems also flush in some engines (FAT and exFAT for paths, exFAT for search) but not in the fast ext engine. So two threads on one engine can race even when both only "read". I am moving these calls into the shared base, and engines now take a log folder at construction that LogFolder() returns. That lets separate engines work in parallel without sharing state.

I am documenting the contract rather than adding a mutex inside each engine. A lock would have to cover the flush as well as the query, and the callers already know when they share an engine. The remaining hazard is the process-wide ScanLogIndex, which has no lock. Engines made without a folder probably fall back to it, and the deep scan still needs a look to confirm that it does too. Callbacks run on the calling thread before the call returns, so that is worth stating. A test should run two engines with distinct folders on two threads and check that their logs stay separate.